The font panel and the font-name helpers treat a face literally named "Regular" as every family's default. Many families call their upright, normal-weight face something else, such as "Book", "Roman", "Normal" or "Medium". For those families the panel selects the wrong face when the user picks the family. Names come back with a redundant face suffix. The fixed-width check also measures a face that may not exist. Picking a family should give its usual default face, and the name should be the bare family name whenever that default is chosen.

Three places hard-code "Regular". display_name drops the face only when it equalsIgnoreCase "Regular". fontisfixed builds its measuring font with "Regular" when no face is given. The panel's face-filling code selects index 0 and then switches to an item whose text is "Regular" if it finds one. A family whose normal face is "Book" or "Roman" therefore gets its first listed style picked in the panel, which may be a bold or italic face. It also gets reported as "Family Book" instead of just "Family". And fontisfixed probably ends up measuring some substitute face.

I want one rule that all three share. It looks through findAllTypefaceStyles for the family and checks a short list of usual names in order: Regular, Book, Normal, Roman, Medium, compared case-insensitively. It returns the style text exactly as the family spells it. If none of those names is present, it falls back to the first style, or to an empty string when the family has no styles. With that rule, display_name compares against the family's own default, fontisfixed measures that face, and the panel just sets its face text to that default. The panel no longer needs its own loop.

There is an edge case: a family with none of the usual names whose first style happens to be an italic will now have that italic treated as its default. That is still consistent between the panel and display_name, so the round-trip holds. The test should move the family choice onto something other than DejaVu Sans. It should probably use DejaVu Serif, or switch to Sans when Serif is the fallback, and skip when DejaVu Serif is missing. It should then check that the reported name equals the bare family text. The fixed-width rejection case should use Serif as well.